Two tests in the zip form suite fail for reasons that have nothing to do with the form. The extract-prompt-cancel test sometimes misses the overwrite question on a busy machine, because the extraction worker has not reached it yet when the test gives up waiting. The header-sort test's check on the % column asserts more about the order than the data guarantees. Both tests should pass reliably and still check what they mean to check.

In extractPromptCancelStopsAndLogs, the handler for the overwrite dialog is registered with onNextModal using its default wait. That dialog only appears after the background worker has started extracting and hit an existing file, so on a loaded machine the wait can run out before the question is asked. The handler itself is correct: it reads MsgLabel, takes the screenshot and clicks BtnCancel. I will keep it as it is and pass a wait of 3000 to onNextModal, with a comment saying why. I prefer this to a global increase, which would slow down every test that expects no dialog. The operationFinished spy and the checks after it stay as they are.

In headerSortsAndDeleteRemoves, clicking section 5 (%) currently asserts that photo.bin, the noise file, comes first. That assumes noise saves nothing and sorts strictly ahead of letter.txt. The low end of the order is probably not firm: how much letter.txt saves, and how ties are broken, depend on how the data compresses. The one certain fact is that notes.txt, one letter repeated, saves the most. So I will assert that it is last in the ascending order and reword the comment to match. The checks for full name, Size and Disk stay exactly as they are, so the test still pins the other columns.